The host-screen test only checks that a selected item paints in the highlight colour. Every test item repaints itself when selection changes, so the test cannot tell whether the host itself repaints an item as selection arrives and leaves. Test items need a way to leave the repainting to the host, so this can be tested.

Right now the test item's ItemProc marks itself selected or unselected on WM_TODAYCUSTOM_RECEIVEDSELECTION and WM_TODAYCUSTOM_LOSTSELECTION, and each time it calls InvalidateRect on its own window. So when the HostScreen test presses VK_DOWN and sees the highlight colour, the item's own repaint may be what put it there. The test proves nothing about the host. I'll add a behaviour bit, TEST_ITEM_LAZY at 0x8000, next to the other flags. That value is the next single bit below TEST_ITEM_COLOR_SHIFT's range of 16, so it stays clear of the colour bits. With this bit set, ItemProc skips its InvalidateRect in both handlers. A separate bit is better than changing the default, because other tests may depend on items that repaint themselves.

Only "Short" gets the bit in SetUp. The test then checks both directions. After VK_DOWN, a point inside Short must read highlight. After a tap on the bar, which is the host's own area, the same point must match host->Background().ColorAt. If the host forgets to invalidate on either change, one of the two checks fails.